The watch command works out which sampled columns to leave empty by reading the poll batch's stats and queue position directly. The logic is copied in several commands and views, with small differences between copies. Watch should get its lost entries from the same single answer every other caller uses, so they agree.

Today watch reads `poll.stats()` itself. When the stats id matches the batch, it takes the batch's `lostEntries`. When the id differs, or the batch has not finished, it also abandons the poll and marks every entry from `CmdQueuePos` (clamped at 0) onward as lost. For a displaced batch it starts at 0. The same pattern, with variations, lives in readFrames, readIdentity and SaveConfig. I am moving all of them to `poll.outcome(id)`, which gives one per-batch answer: `displaced`, `finished`, `unsentFrom` and `lostEntries`, and `missingEntries(n)` computes the union.

The old rule "abandon if displaced or unfinished" maps to `unsentFrom >= 0`, because outcome sets `unsentFrom` to 0 when displaced and to the clamped position when unfinished. One difference: a displaced batch now reports no lostEntries at all, where the old code only consulted them when the ids matched, so the result is the same. Tests should check that a finished batch with a lost middle reply empties only that column, and that a displaced batch empties every column.